Start-up is slower than it needs to be. Before the main window appears, the program builds every secondary window (material, language, unit-conversion dialogs and the help window), even though most sessions open none of them. Each time a dialog hands control back, the main window also redoes its full language pass and repaints pictures and figure buttons that have not changed. The main window should show sooner, and returning from a dialog should cost nothing when nothing has changed.

Right now main builds TAnyagForm, TNyelvForm, TValtForm and HelpWindow up front and passes raw pointers to setSecondaryWindows. I want TFoForm to hold a maker for each window and build it on first request, through accessors that the toolbar clicks use. The rejected alternative is for main to build them lazily and then hand over pointers. That would spread the "is it made yet" checks over every caller. Keeping it in one secondary() helper also handles a problem that comes with late creation. A window built after the main window has applied its texts would show none, so if texts are already shown I run ApplyLanguageTexts on the new window alone. The language dialog's TextsChanged connections now have to be made inside its maker, because that dialog no longer exists when main sets things up.

FormActivate currently calls Nyelvvalt on every activation, and that includes each dialog handing back. I am adding two things: a record that texts have been shown, and the language they were shown in. Nyelvvalt is then repeated only when no texts have been shown yet or the language differs. The language dialog already pushes a new language's texts itself. Separately, Inicializal clears a figure button only if it carries an icon. showPicture skips setPixmap when the cached pixmap is the same one, and this relies on the picture store taking the target size and returning stable cache keys, which probably needs checking. In tests, the existing fixture passes makers with empty ones for unused slots. Tests should pin down that a missing maker yields no window, that a window is made only once, and that a late window gets the current texts.